When a digit is highlighted, the cells holding that digit look the same as every other cell. Only the keyboard cursor's cell gets a tint. Players want those cells tinted too, so they can see at a glance where a digit already stands while they solve.

Today paintCell takes only a bool cursorHere. It picks between cursorFaceColor and boardFaceColor, so the cursor's tint is the one highlight a cell can carry. I want a second tint for cells covered by a highlighted digit. Adding another bool would leave two flags whose combination has no defined meaning. So I pass a HighlightTint value from the new highlight header alongside cursorHere, and I let one helper, cellFaceColor(tint, cursorHere), choose the face. That keeps the rule that a tint changes no edge or text and covers nothing.

Every caller has to supply the tint. The picture's draw passes it through, and DrawCell gets it from game_.tintAt(Col, Row). The accessibility side probably has to report the highlight too. A test should pin down a few things. A cell under the cursor that is also highlighted should get a defined face. Un-highlighted cells should keep boardFaceColor. Edges and digits should not change under any tint.